The random-keys run ends by printing only "no failure" with seed, key count and time. That line cannot show whether the keys did real work. The summary should also report how many equations were solved, how many messages appeared and the longest tape reached, so a quiet run can be judged.

Each episode in the loop runs `count` random keys through a driver. After that it only adds to `done`. The driver keeps its window's messages but keeps no count of results or tape length. So the final printf can only say that nothing failed. I need the driver to track two more things. The first is a solutions count: it goes up when an Equals press grows `calc_.Entries` by exactly two. The second is the largest `Entries` size seen after any press. That maximum starts at 1, probably because the tape is never empty. The driver exposes both, along with the existing `Messages()`.

The driver probably lives for only one episode, so in main I add solutions and messages into 64-bit totals across episodes. I take the running maximum for the longest tape. Summing a maximum would be meaningless. The longest value is a `std::size_t` on both sides, so `std::max` needs no cast and prints with `%zu`. The counters are cast to unsigned long long for `%llu`, like the seed. A check should confirm that a normal run reports nonzero solutions and a longest tape above one.